The inventory tag table is a core piece, but its row syncing is written against the GUI's tag list model. That forces core code to include a header from the gui layer. It also means the table's row bookkeeping cannot be driven or tested without a Qt item model. I want the table to depend only on the operations it needs on rows, so core no longer reaches into the GUI.

Today TagTable::syncRows and assignRow take a TagListModel&. The header forward-declares TagListModel, and the source file includes gui/inventory/TagListModel.h. The table uses only four things from the model: findRow by EPC/TID, appendRow, setRowValues with a TagReadRecord, and commit. That dependency direction is wrong, with core pointing at gui. I could template syncRows on the model type, but that moves the logic into the header. A small abstract TagRowSink with those four pure virtuals, declared in the table's header next to TagReadRecord, keeps the implementation in the .cpp. TagListModel then inherits it alongside QAbstractTableModel and marks the four methods override. It can drop its own TagReadRecord forward declaration and include the table header instead. The virtual calls cost little at one commit per refresh.

The signatures must match exactly, and findRow must stay const. TagListModel::clear and the other methods stay outside the interface. A test should drive syncRows with a fake sink. It should check that rows are found first-match, that unmatched records append in key order, and that commit runs even when nothing is dirty.